The cost engine decides holidays through one process-wide calendar singleton, so every tariff in every store shares the same calendar. Tests have to install and uninstall it around each check, and a tariff copied outside its store cannot be priced with a different calendar. Pricing also pumps the Qt event loop from inside the engine whenever progress is wanted, which re-enters the application mid-calculation, and the caller has no clean way to cancel a long pricing. The engine should depend only on the tariff and its own calendar. It should report progress without delivering events, and callers should be able to stop it between pieces.

Today `festivoDay` asks `HolidayCalendar::instance()` whether a day is a holiday. Every caller reaches that global: `tableOfDay`, `BandsOfDay`, `BandAt`, `AnswerCost`, `DayCost`, `intervalCost`, and the free function `IsFestivo`. The calendar is therefore whatever was last installed. The existing DayKinds test shows the cost of this: it installs a calendar, prices, then uninstalls it. Separately, `pieceDone` calls `QCoreApplication::processEvents()` after every priced piece whenever a progress callback is set or `processEvents` is true. So the engine re-enters the event loop in the middle of a calculation. The only way a GUI could interrupt it was by that reentrancy.

For the calendar I will pass a `const HolidayCalendar&` down explicitly. `festivoDay` and `tableOfDay` take it, and `IsFestivo` takes one too, so callers name the calendar they mean. A tariff gets it from a new `Calendar()` with a fixed order. First comes a calendar set directly on the item through `SetCalendar`, which is not owned. Next comes the owning store's, found by casting the collection's owner to `TTaxations`. Last comes `HolidayCalendar::defaultCalendar()`. I considered keeping the singleton and just adding overrides. That would leave the hidden global in place, and the tests would still need to swap it. Resolving through the store matches how tariffs already live: the store owns the calendar, and a detached copy can be given its own. `TTaxations` needs its own `Calendar()` that falls back to the default when none is set. That is why this file includes Taxations.h.

In `intervalCost` I look the calendar up once and reuse it for every day of a long connection. That avoids a dynamic_cast per day, and the calendar cannot change halfway through one pricing. The single-shot entry points (`BandAt`, `AnswerCost`, `DayCost`) can call `Calendar()` inline.

For the event loop I drop `processEvents` entirely. The progress callback and a new stop callback go into a `CostWatch` that travels through `costInDay`. After each piece, `pieceDone` reports the running total first, then asks `stop`. If `stop` says true, it throws `PricingStopped`. The order matters: the caller sees the piece's total before the stop takes effect. Throwing avoids threading a "stopped" state back through `TTaxCost` returns. `PricingStopped` is a plain `std::exception` that callers should treat as cancellation, not an error to show. `DayCost` keeps only progress and passes an empty stop. `IntervalCostWithBonus` passes an empty watch. With QCoreApplication gone, the engine no longer needs the include.

The public signatures change: `IntervalCost(start, end, progress, stop)` and `DayCost(..., progress)`. Callers that passed a `bool processEvents` will no longer compile, so each one needs a look. A caller that relied on the engine pumping events, probably a GUI progress view, has to do that itself, inside its progress or stop callback if it still wants to. `IsFestivo` callers must now supply a calendar. They probably should use the store's.

The tests should pin down several things. The progress test still sees every running total, now with the new argument order. A stop that turns true after the first piece throws `PricingStopped` with exactly one total reported. A stop that always answers false prices normally. A queued event is not delivered during pricing. For calendars, a Wednesday uses the weekday table until the store gets an every-day-holiday calendar, then the holiday table. A copy assigned outside the store prices with weekdays until it gets its own calendar. Clearing the store's calendar returns `IsFestivo` to the national default.